When two copies of the program start at nearly the same moment on an empty shared archive, both write the five example cases, so each example number ends up held twice. Archives already in that state keep their duplicates. The examples should exist exactly once, whatever the timing. A program that finds its example already written by another should show that record instead of failing. Duplicates in existing archives should be cleaned up, with the removed records still available in the history and a note telling the user what happened. A clear message is also needed when an example number is already taken.

Today `RenumberDuplicates` finds archived cases that share a case number by running a query with `"Satzart" = 1` written into the SQL. It keeps only the IDs of the later holders, then gives each one the next free number and leaves a note. This file also keeps its own `kArchivedKind` and `kWorkingKind`, while the workflow has its own `kArchived`/`kExample`/`kWorking`. Example records (`Satzart` 2) have no protection at all. When two programs both read the empty archive before either writes, each inserts examples 1 to 5, and nothing stops it.

The real fix is a unique index on example numbers. With it in place, the later writer gets a conflict and can refresh and write over the earlier record. Before that index can be created, an archive that already holds duplicate examples has to be cleaned, or creating the index fails. I could copy the renumbering path, but renumbering is wrong for examples. They belong to the program and are rewritten at every start, so moving a duplicate to number 6 or higher would leave a stray example behind. The later holders should be deleted instead, keeping the first. The comment says each one stays whole in the history. I still need to confirm that `DeleteRow` records a history entry for the deletion.

So I want the duplicate search once, parameterised by kind. `LaterHolders(kind)` runs the same grouped query with `$1` in both places and returns the ID together with `ROW_VERSION`. `DeleteRow` works from a `RowState` carrying the version, so the version must come back with the ID. `RenumberDuplicates` then calls it with `kArchivedKind` and ignores the version. `RemoveDuplicateExamples` calls it with `kExampleKind` and deletes each later holder. It adds one note with the count, in singular or plural wording, and only when the count is above zero. The query binds one parameter but refers to `$1` twice. I need to check that every engine behind `db_` accepts a repeated numbered placeholder from a single bound value.

The kind constants move to a shared header as `kArchivedKind`, `kExampleKind` and `kWorkingKind`. The local copies here and in the workflow go, and the workflow switches to the shared names. `InsertRow` already turns a conflict on an archived record into a readable message about the case number. I'll add the same for examples, saying that example N is already in the archive. The workflow's retry only looks at the error code, but the message is what a user sees if the retry fails too.

Elsewhere, `Inspect` adds the example index when it is missing and the login is not read-only. A `kDenied` failure is tolerated, since a login that may store cases but not add indexes should still run. `AddExampleIndex` takes the write lock, re-reads the tables, and removes duplicates before creating the index, all in one transaction, so a second program doing the same thing finds the index already there. `Init_Examples` reacts to `kConflict` from `WriteExample`: it cancels, refreshes the data module, and writes that example once more.

A test should open two desks without preparing them, so both see the empty archive, then prepare both. Afterwards the store must hold example numbers exactly 1 through 5. The second program must be able to show example 3, land on case number 3, and see five records. A further test could seed an archive with duplicate examples and no index, then check that opening it leaves one record per number and produces the note.